Several source lines in this file, and in the test files alongside it, run past the project's line-length limit. So the code no longer matches what the formatter would produce, and style checks and diffs get noisy. The code should be brought back in line with the formatting rules, with no change in behaviour.

In this file there are two lines that are too long. One is the one-line body of the anonymous-namespace helper `NameOf`, which turns `info.name` into a std::string through `cp932::FieldText`. The other is the `ins` statement in `ClSaveTextIO::SetData`, which prepares the INSERT into `saved_orders`. Both go past the column limit the formatter applies elsewhere. The other test files have the same problem: long EXPECT and ASSERT calls, string concatenations, a struct written on one line, and include blocks out of order.

I want the formatter's own output here rather than wrapping by hand, so that it matches the rest of the tree and stays stable on later runs. That means breaking `NameOf` into a braced body over several lines and wrapping after `ins =`. The SQL text must stay exactly the same. `sizeof(info.name)` and the control flow must also stay the same. No test changes its meaning, so the existing suites passing unchanged is the check. A formatter dry-run should report that nothing else in the file differs.